The aircraft name from the simulator arrives in its 8-bit code page: Latin-1 on POSIX, the ANSI page on Windows. It is stored in the flight data record as raw bytes, while every other display text is UTF-8. The name should be held as UTF-8 like the rest. When it is too long for the record, it should be cut between characters, never in the middle of one, so display lines never carry broken text.

Today `parseAnswer` hands the A/22 answer to `copyValueText`, which copies the bytes after the separator into `plane` up to a NUL or the capacity. The display's `toWide` then has to guess each byte run: it decodes valid UTF-8 as UTF-8 and converts the other runs from the system code page. That guesswork is the root problem. It is cleaner to convert the name once, at parse time, with `codePageToUtf8`. Then `toWide` can treat every line as UTF-8 and turn stray bytes into U+FFFD.

Conversion can grow the text, so the cut at capacity − 1 has to land on a character boundary. That is what `wholeUtf8Length` is for. In this test I use 1019 bytes of 0xE9. Each becomes at least two UTF-8 bytes, so the converted text overflows 1023, and because 1023 is odd, a naive cut would split a character. The test checks four things: the kept size is at most 1023 and more than 1019, the kept bytes are whole UTF-8, and they are a prefix of the full conversion. The fuzz target's invariant needs the same update.